Failures reported by the Alist API go through their own handling in the transfer runner, separate from the general failure path. That is duplicated logic that can drift from the general path. API errors should be handled like any other failure, while keeping the rule that an identical refusal seen again stops automatic retries.

In `TransferManager::run`, `AlistApiException` has its own catch block. It repeats the pause/cancel/fail decision: paused if `pauseRequested`, cancelled with "已取消" if the token is cancelled, otherwise Failed with `errorText(error)`. When `lastError` starts with the message, it also sets `attempts` to `kMaxAutoRetries`. The general catch further down already makes the same decision and also fills `errorDetail` for `TransportError`. Keeping two copies invites drift. The API handler also sits before the `NameTakenError` handler, so if `NameTakenError` derives from `AlistApiException`, which I still need to check, its dedicated handler would never run.

I'll drop the special block and put its one unique rule inside the general handler's failure branch. That rule applies only when a `dynamic_cast` to `AlistApiException` succeeds, so transport and other errors keep retrying as before. Pause and cancel stay in the shared branches. Tests should check three things: the same API error twice stops retries, a different API error still retries, and `NameTakenError` still reaches its own handler.